The X11 test fixtures repeat the same setup in each suite. Each one checks that a test X server is present, opens an X11 connection, attaches it to a Qt main loop, and keeps its own logger, loop and connection. The workspace and hotkey service tests both copy this code. The goal is one shared place for that setup, so that the suites stay consistent and new X11 tests are cheaper to write.

Right now X11WorkspaceTest derives straight from testing::Test. Its SetUp asserts that desktop.display() is non-null with "no test X server", calls X11Connection::open("", logger), asserts that the open succeeded, moves the result into connection, and attaches it to loop. Only after that does it build the X11Workspace. X11HotkeyServiceTest does the same thing with its Rival in place of the Desktop. The only real difference between the two is the type of the helper client that plays the "other" X application. That makes a base fixture templated on that client type the natural fit. The base would own the helper, the CapturingLogger, the QtMainLoop and the connection, and do the server check plus the open and attach in its own SetUp.

In each fixture I keep the existing name, desktop or rival, as a reference bound to the base's other member, so no test bodies need to change. One detail needs care. The fixture's own ASSERTs run inside the base SetUp, so a fatal failure there does not stop the derived SetUp. After calling X11Test::SetUp() I check HasFatalFailure() and return early. Without that, the code would go on to dereference a null connection when no X server is running. Members such as entries still take logger, which now lives in the base. Base members are built before derived ones, so that order is fine. The existing tests should keep passing unchanged. The one case worth checking is that a missing X server still fails cleanly and does not crash.